The program always shows its texts untranslated, whatever the user's locale. It should pick the language from the locale environment and load the matching message catalogues at start-up, so users see the interface in their own language. A missing catalogue should be logged, not stop start-up.

Today AppMain creates the Application, checks that start-up worked, and goes straight to opening the embedded skin archive. Nothing sets up translation, so every text stays in its source language. The translate toolkit is what I call: TranslationLanguages works out the preferred languages from LocaleVariables::FromEnvironment(), and InitTranslation loads the catalogues from LocaleDirectory(). The order matters. Qt sets the process locale when the Application starts, so I make the call after the Application is created and checked, and before the skin and UI load, so their texts come out translated. I will leave a short comment saying why it sits there.

A failure to translate should not be fatal. Untranslated texts are still usable, so I pass the error to log::Failure with "translation" as the context and carry on. I do not return an exit code. The skin-preview tool needs the same set-up after its QGuiApplication, so its rendered PNGs match what the program shows; there the error goes to stderr. A test should check three things. With a locale whose catalogue exists, the skin texts come out translated. With no catalogue, start-up still succeeds. The languages must be read only after the Application exists.